Editing a system-scope variable from the variables page fails today, because the GUI doesn't run as root and calls the library directly. Setting or deleting a system variable should work once an administrator's route is available, and the GUI itself should still never run as root.

Right now VariablesPage::set_variable and delete_variable capture scope, name and value and hand lib_set or lib_del to runner_. That writes straight to the scope's store from the GUI's own worker. For the system scope the GUI process lacks the rights, so the change can only fail. The path page has the same problem with lib_path_add, lib_path_del and lib_path_move.

Instead of adding a "system" check in each page, I'm putting one dispatch layer between the pages and the library. Its change_set and change_del send system-scope changes through the pkexec helper route once one is set, and otherwise fall back to lib_set and lib_del. The pages then only swap the call they make, and the lambdas stay the same.

The route is read under a mutex, because the worker thread can run changes while the route is being set or cleared. Errors should still come through as LibraryError, so message_ keeps showing them. A test should check that a non-system scope never reaches the helper. It should also check that system changes go to the library again when no route is set.